Type 1 subset fonts that have no /CharSet string in their font descriptor are reported as PDFA1B-TYPE1-SUBSET-CHARSET-001 failures under every PDF/A profile. Only PDF/A-1 requires the /CharSet. PDF/A-2 and PDF/A-3 should check a /CharSet only when one is present, so files valid under those profiles are no longer rejected.

Right now the scanner's inspect_type1_subset_font puts a subset font with no descriptor /CharSet into invalid_type1_subset_charsets. That is the same bucket used for a /CharSet that is present but wrong. validate_font_dictionaries then aggregates that bucket under PDFA1B-TYPE1-SUBSET-CHARSET-001 for every profile, so PDF/A-2 and PDF/A-3 fail a requirement that only PDF/A-1 has. Filtering by message text inside validation would be fragile. Instead I'll give the missing case its own vector in FontEmbeddingSummary and have the scanner record it there. Validation then aggregates that vector under the same rule id only when pdfa1 is true, which mirrors the existing !pdfa1 guard on the CMap reference rule. Bad /CharSet strings keep failing under every profile.

The test-side row builder needs the new field registered. It also needs a conditional PDF/A-1 row, which means pulling the CMap max-CID row out of the loop so ordering matches validation. Tests should pin down three things: a subset without /CharSet fails on PDF/A-1 but passes on PDF/A-2 and PDF/A-3, and an invalid /CharSet still fails everywhere.